After a Trace Info packet, or after the flow reconstruction asks for the instruction address to be re-established, the next queued address element is marked as restoring the address. The request is never cleared, though, so every later address packet (Long, Short, Exact Match, Address with Context) also produces a "full" address element until something else resets the state. Only the one element that actually re-establishes the address should carry that marking. Later ones should be ordinary address updates, so that consumers of the element stream can tell a real resynchronisation from normal address tracing.

All four address parsers in this file end in TracePluginETM4::new_inst_address, with the address, the instruction set, a flags value and the queue flag. That function pushes the three-entry address history and, when queue is set, queues an address element. Whether that element is treated as restoring the address depends on bit 5 of read_tracestate, ETM4_SYNC_REESTABLISH_ADDRESS. Trace Info sets it, and so does the flow reconstruction. As far as these parsers are concerned, nothing clears it once an element has been queued. Every following queued address then looks like a fresh re-establishment.

The fix is to consume the request at the end of the address packet that served it. I want one shared final step that all the parsers call instead of calling new_inst_address directly. It records whether the request was pending and queue was set before the call. After the call, if the address is now established (ETM4_SYNC_ADDRESS set) and the reestablish bit is still set, it clears just that bit with update_read_tracestate(0, ETM4_SYNC_REESTABLISH_ADDRESS). I could instead put the clearing inside new_inst_address. That function probably has other callers, such as the exception address path and the flow reconstruction itself, where dropping the request could be wrong, and I would need to check each of them. Keeping the change in this file limits it to the address packets, which is where the element reaches the output. The file header comment should then say that address packets go through this step.

The edge cases follow from the conditions. A packet parsed with queue false queues no element, so it must leave the request pending for the next queued one. The pending state is sampled before the call, so a request that new_inst_address itself raises is not consumed by the same packet. The post-call checks matter as well. If new_inst_address already cleared the bit, there is nothing to do. If the address still is not established, the request should stay. In the Exact Match parser the register entry is still copied before the call, because the push shifts the history. Address with Context has two branches, the full address and the upper-half-merged A64 address, and both need the same treatment. The flags values passed through (2 for the Trace Info case in the long form, 0 or 2 elsewhere) are unchanged.

Outside this file, I also tighten Commit handling in the same pass. An invalid count, either 0 or more than max_spec_depth, already reports a protocol error, and a count above max_spec_depth then goes on to commit anyway. It should return instead of committing, and the count is also only valid when the packet uses fewer than 5 bytes.

Tests should pin down the following. After Trace Info, the first queued address element is full and a second address packet yields an ordinary element. An address packet parsed without queueing does not use up the request. Each packet kind (Long, Short, Exact Match, and both Address with Context branches) consumes the request the same way. The address history contents after each packet are as before.